The --status report is meant to say exactly what --apply would do. For some database files it does not. A file can lack the updates table, organism 1, the NH panel row or the RES column, or have only a lower-case "nh" row. It can store lastupdated as INTEGER, make updates a WITHOUT ROWID table or a view, or carry a CHECK or a raising trigger on PRO. For these, --apply fails or refuses, but --status may foretell something else. Status should report the same exit code, action and reason that Apply then meets, including for 2.09 files, so users can trust it before they write.

The test statusTellsWhatApplyWillDo already runs --status and then --apply on the same file. It compares the action, the writes and whether anything changed, and it checks each exit code against the data row. The rows so far cover states built by named helpers such as makeState, or by hand-made tweaks such as "applied, then another" and "values and row". None of them covers a file whose shape Apply cannot work with. Those are exactly the cases where a read-only look can easily disagree with what a real write runs into.

The hard part is that several of these failures only show up when something is written. A missing table, row or column can be found by reading. A lower-case "nh" row is probably a case-sensitivity trap: Status's lookup of the NH row could find it where Apply's does not, or the other way round. An INTEGER lastupdated will not hold the patch's date stamp in the form the patch expects. A view or a WITHOUT ROWID table may not take the recordset's insert. A CHECK (PRO <> 98) or a trigger that raises on an update of PRO only objects at the moment of the update. So Status has to find these the way Apply would, probably by rehearsing the writes and never keeping them. The RulesMayRefuse helper and the PrivateCopy and Transaction includes in PatchPlan point that way; I still need to look at how Status uses them.

For the tests, I will not write a helper for each state. I want one table that maps each state name to the SQL that turns the demo database into that state, with makeDatabase taking that SQL. The data function then only lists names with their expected code and action, and the test function looks a name up in the table before falling back to the existing special cases. Each state stays readable as plain SQL beside its name. The "a CHECK on PRO" state needs NHBASE rebuilt with the constraint, because SQLite cannot add a CHECK to an existing table. For the same reason, "lastupdated INTEGER" and "2.09 in a DATE column" rebuild Panels, copying the rows and then dropping the old table.

The edge cases concern which verdict wins. A 2.09 file is refused with code 8. When that file also has no updates table or no organism 1, the refusal should still be what both modes report, not the code-4 failure. A 2.09 held in a DATE column checks that the version is read as text and still refused, rather than failing on its kind. The readPanel change, which now keeps a stamp it cannot read as unknown once a refusal stands, fits this case. All ten structural states expect code 4 and action "fail" from both modes, and none of them has history.

I will also add one more check: the "exit" value in the Status JSON must equal the Status exit code. The process exit code is already compared, but the JSON is what a caller reads, so the two must not drift apart. The reason comparison rides on the existing action and writes checks. "changed" must be false in every one of these rows, since the action is never "write".

Other parts move with this. The recordset's no-row message now names the table where the row comes from one, and the emptyResult test follows that, probably so Apply's failure reason says which table lacked its row. A read-only account on an applied database must get 0 from both modes, which a separate test covers.